The benchmark sources are inconsistently laid out. They wrap long argument lists in different ways, some short inline functions sit on one line and others do not, and trailing comments are misaligned. Bring them all into line with the project's formatter style, so that later diffs show only real changes.

This is a pure formatting pass, and behaviour must not change. In the Bench class, the initializer for separator_bytes_ breaks after std::char_traits<char>::length( and not after the opening parenthesis. The result printf packs its arguments by hand rather than filling each line up to the column limit. The same patterns occur in the QProcess reader: the connect lambdas, the options check in main, and the latency printf. They also occur in bench-minimal's usage fprintf, the one-line Seconds and Micros helpers, and the comment columns in Options. Running the formatter over every benchmark file in one pass is better than fixing spots by hand, because then the style can be checked mechanically.

The important edge case is arguments. Reflowing printf argument lists must keep their order and count, so the format specifiers still match. There is nothing new to test. I will rebuild and confirm the output lines are byte-for-byte the same as before.